The source is wrapped at a narrower width than the project's formatter now enforces. Lines that would fit within the configured column limit are still split, so running the formatter over the tree produces churn in otherwise untouched files, and reviews of real changes get noisy. The goal is for the image font code and its neighbours to match the formatter's current output exactly, with no change in behaviour.

In the image font file, the signature of TImageFont::Draw is split over two lines even though it fits on one at the current limit. The frame->Draw call inside it and the TPixmap::Create call in CreateDefault are wrapped at the old, narrower width. The formatter now breaks those differently. The Draw signature joins into a single line. The long frame->Draw call moves its break so that only the final argument h wraps. The pixmap creation breaks after the assignment and puts all the arguments on one continuation line. I am not touching any logic. The glyph offset arithmetic, the advance step and the arguments themselves stay as they are.

The same reformat applies across the project. It reaches the image header and source, the OpenGL texture upload, the Win32 system driver, the pixel format conversion switch (where short cases collapse onto one line), and a vector test, where one line is now too long and has to wrap. Hand-editing only selected lines would drift from the formatter again, so I am running the formatter over everything and keeping its output. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.